Several cleanup calls throw away their results without saying so: probe file removal in the writability check, and temporary state file removal and closing. Compilers and static checkers flag these as ignored return values. Make each dropped result explicit and explain why ignoring it is fine, so the warnings go away and readers know the omission is deliberate.

In `writable`, I call `unlinkat` twice on the `.sav3-probe` name. The first clears a probe a cut-short run may have left. The second removes the probe once `openat` with `O_CREAT | O_EXCL` has made it and it has been closed. Neither result is checked. That is correct. Before the create, the file is usually absent, and `O_EXCL` shows any real problem anyway. After the create, a leftover probe is simply removed by the next check. The only issue is that a bare call looks like an oversight and triggers unused-result warnings. I don't want to add error handling, because failing the precondition over a stale probe would be wrong. So I cast each result to void and add a comment saying why.

The state file helpers `begin_state`, `commit_state` and `discard_state` have the same pattern with `unlink`, `std::remove` and `std::fclose`, so they get the same treatment. There is nothing new to test. Behaviour stays the same, and the build should just compile cleanly without those warnings.